Copying a whole bitmap into another, copying 16-bit rows down to 8-bit, and copying a rectangle between bitmaps all run row by row on one thread. The format conversions already spread their rows over the configured thread count, so plain copies of large images are now slow by comparison. That includes the first touch of freshly allocated destination pages. Whole-bitmap copies and rectangle copies should use the available cores too. Their output must be byte-for-byte the same at every thread count, whether the bitmaps live in memory, in temporary files, or one in each.

Today `TPXBitmap::CopyRowsFrom` loops over the rows, asks `Row(y)` for the source and destination pointers, and either picks the high byte of each little-endian 16-bit word or `memcpy`s `n` bytes. It stops at the first null row. `CopyRectTo` does the same over `c.h` rows, offset by `c.sy` and `c.dy`, inside read and read-write access scopes. All of this runs on one thread. Its cost grows with the image, and the destination pages are faulted in serially as well.

I want to reuse the row-parallel helpers the conversion code relies on, which is why I pull in the pool header. Calling `Row()` from worker threads is probably not sound when a bitmap is file-backed or windowed. So I only go parallel when `PXRowsShareable` says both bitmaps can hand out stable row pointers. In that case I take `PXRowPointers` up front and hand bands of rows to `PXParallelRows`, passing the width as the per-row cost hint. Otherwise I keep the existing serial loop, including its early stop on a null row. The per-row work moves into a `copyRow` lambda so both paths share it. `CopyRectTo` seems to already have such a helper under that name. I should confirm its signature matches (source pointer, destination pointer) before reusing it there. The rectangle indexes the pointer vectors at `c.sy + i` and `c.dy + i`, which stay within the clipped bounds.

A test should copy noise images in 1-bit, 16-bit gray and 24-bit BGR formats. It should check a whole `Assign`, a 16-to-8 `CopyPixelsFrom`, and an offset, clipped `CopyRectTo`. It should cover every thread count, with the source and destination in memory, both in files, and mixed. The bytes must match the single-thread result, and the whole copy must equal the source.